Some actions write only a piece of one of their text fields into the code. "Alarm 3", for example, writes only the field's seventh character. The recognizer notices a stray piece of a probe and gives up, so code written by such actions is never read back as the action. Recognition should cover these actions too. When a fixed piece of a field shows, that piece should be matched. The field's value should be rebuilt around it from the field's first-use text. Templates that differ only in the excerpt must stay distinct.

Today each field's probe is two characters: kProbeFirst followed by a per-field character at 0xE100 plus the field index. Suppose an action copies only part of a field's text into its output. What arrives is then at most one of those characters, or nothing the walker can place. walkFields only calls openRoles when the whole probe shows in the base output. Otherwise it falls back to hiddenRoles, which offers fixed texts. lineTemplate later rejects any literal that still holds a probe character. So a partial showing can only end in rejection, and I have no way to tell which part of the field was used.

To recover the position, each field's probe has to be long and made of distinct characters. Then any contiguous piece identifies its own offset. I'll make placeholder() build twelve distinct characters per field. Each field gets a block of 16 starting at 0xE200, and the strings are cached, since placeholder is called constantly. kProbeLast moves to 0xEFFF. That keeps the font family probe outside the field blocks and keeps hasProbeCharacter covering the whole range. Because each field owns a contiguous, disjoint range, shownPart can scan the output for runs inside the probe's range. A run that is not a substring of the probe, or that differs from an earlier run, means the output does something I can't read back, and it returns nullopt. If all runs agree, that run is the shown part.

I could instead try to guess the excerpt from the field's default text alone. But a single character like "3" is ambiguous in the output, while probe characters are not. So in the hidden branch of walkFields I'll keep the hidden roles and also add an excerpt role when shownPart finds something. That role is still open, with a capture recording excerptAt, excerptLength and excerptOf (the field's defaultText). If the piece would reach past the end of defaultText, I drop the role, because there would be nothing sound to splice into. FieldRole gains a `shows` string holding what of the probe actually appears. For whole-probe and signed roles, openRole sets it to the probe text itself. probesOf and leaf must then use `shows` rather than `text`. Otherwise an excerpt field would look like a field that never shows, and leaf would discard the variant.

Several other places must agree. templateKey has to include the three excerpt fields, or two templates that differ only in which piece shows would merge. capturedValues rebuilds the value as the left part of excerptOf, then the matched text, then the rest of excerptOf. On the matching side, captureFits must require the matched text to have exactly excerptLength characters.

lineTemplate now runs more often, and probes are twelve characters long, so I'll trim its inner loop. A probe can only begin with a private-use character, a sign or a digit, since colour numbers are digits. Any other character skips the probe search. Literals become slices of the line instead of being built one character at a time. I'll use hasPrefix for the comparison.

Tests should pin down several things. An "Alarm 3"-style action must read back, with the field value restored around the matched piece. A field whose pieces differ between places must not be read as an excerpt. Whole-probe fields must behave as before. A broad randomized round trip of action texts, alone and concatenated with varied indentation, probably gives the best check that nothing regresses.